A child window created with WS_EX_TRANSPARENT should let its parent's painting show through wherever the child draws nothing. When part of the parent under it is invalidated and repainted, the child should be drawn again on top. Labels and overlays with transparent backgrounds rely on both behaviours. Today the parent's paint stops at the child's rectangle, so the child's empty areas keep showing stale pixels.

Right now ClipFor removes every child window from the parent's paintable region through subtract_window, transparent or not. So a label with WS_EX_TRANSPARENT leaves a hole in its parent: the parent's fill never reaches the label's rectangle, and the label's handler only paints its glyphs. The fix in the clip is to skip transparent windows in subtract_window, which makes the area beneath them paintable again. Once that holds, a partial InvalidateRect on the parent paints over whatever the child drew. So InvalidateRect also has to go through the parent's visible children with WS_EX_TRANSPARENT and call InvalidateTree on the part of each child's window_rect that meets the invalid rect, without erase. Doing this at invalidation time is simpler than tracking paint order later. I should still check that InvalidateTree and the window_rect coordinates line up with the invalidated rect r, and that the parent's WM_PAINT goes out before the child's.

The test puts a transparent label, whose handler returns 1 for WM_ERASEBKGND, over a red top-level window. First it checks that red shows through the label and the blue glyph box appears. Then it recolours the parent yellow and invalidates only part of it. The check is yellow inside that part, the glyph still blue over it, and red outside the part, untouched.